Every key-table record class (ISDN controller, host, device, user, user group, server user, advertize entry and preferences, application, VoIP profile) repeats the same DOM read/write boilerplate that only forwards to its record form. Move that shared handling into one place so new records stop copying it.

Today CKvDataIsdnController derives from DataRecord and declares ReadDom and WriteDom overrides. Their bodies do nothing but store into result_ the result of ReadRecordDom or WriteRecordDom, called with *this and Form(). The same two bodies appear almost word for word in host, device, user, user group, server user and the other record classes. CKvDataApplication and CKvDataVoipProfile have identical ReadXml and WriteXml forwarders as well. The only thing that differs per class is Form(), so I'll introduce a CRTP base, KeyTableRecord<Derived, Type>. It implements the DOM overrides once by calling Derived::Form(). Form() is private, so each record has to befriend KeyTableRecord.

For the ISDN controller I'll switch the base class, drop the DOM declarations and add the friend. Its ReadXml and WriteXml overrides stay for now. Each record's constructor then initializes KeyTableRecord instead of DataRecord. A test should round-trip an ISDN controller and a host through ReadDom and WriteDom and confirm that result_ is set and the output keys are unchanged.